Today a YUV picture whose range (full vs. limited) differs from the encoder's own colour is rejected with a parameter error. The YUV copy also gets skipped for such sources, so the frame falls back to the slower RGB path. For example, a full-range source into avc1, or a limited-range source into jpeg, is affected. Only a different matrix should be refused. A range mismatch should be converted.

At present `Convert` demands that a YUV picture's whole `YuvColour` match the encoder's, and `CompressionViewOf` applies the same equality test. The reason given is that between same-sized pictures of one format, swscale treats the job as a plain copy and leaves the range as it is. This is because `sws_setColorspaceDetails` on the cached context from `sws_getCachedContext` comes too late. My fix is a separate scaler for YUV input. I allocate it with `sws_alloc_context`, set `src_range` and `dst_range` as options before `sws_init_context`, and cache it against width, height, format and full-range flag. I keep it apart from `mScaler` so that RGB pictures don't thrash it.

A matrix mismatch still returns kParamError. `CompressionViewOf` and its comment should compare only the matrix. The RGB path passes source range 1 whenever the encoder's format is YUV. Tests should cover an avc1 full-range source and a jpeg limited-range source, both now taking the copy, while jpeg with another matrix is still refused.